The movie writers can only save straight to a path, so the edit tool writes to a temporary file and then renames it. An interrupted save can leave stray temporaries behind, and the write is not durable. I want the complete file (FWS, CWS or ZWS) built in memory, byte for byte what the save functions write, so callers can write it whole and durably. The output room for compression also has to work for very large bodies. A small CWS movie can inflate to nearly 1 GiB, and sizing its output must not go past what the buffers can hold.

Today each save sizes the movie and prints the size line. It writes the uncompressed body into a stream, then hands header and payload to a routine that writes them to the path in one piece. The edit tool picks swf_save, swf_save_zws or swf_save_fws on a temporary path beside OUT, then renames it. Nothing returns the finished bytes, so the durable-write helper on the platform side has nothing to take.

I am splitting the work. There is a sizing step, a step that builds the body only, and per-container builders that produce the whole file in a caller's Stream. One entry point chooses the container by its signature letter, and the existing saves then just write that stream. For CWS and ZWS the output buffer is sized by a capacity function taking the container letter and body length. For small bodies it should equal the codec's worst case: zlib_deflate_bound for 'C', and for 'Z' the figure the test expects, 2*(n+8)-9. Near the buffer limit, which the test takes as 1 GiB, the worst case plus header overflows. So the capacity has to be capped: 8 + capacity for 'C' and 17 + capacity for 'Z' stay below the limit. For 'C' it should still cover at least the body itself, or limit-9 when the body is larger. Capping rather than failing keeps large but compressible movies saveable. If deflate runs out of room it reports failure with a line instead of writing a truncated file.

The tests pin this down. They check the capacity equalities for a 50000-byte body and the bounds for bodies of limit-100, limit/2 and limit-9. For each container, the in-memory build must equal what the matching save function writes to disk, and its first byte must be the container letter. Stdout is captured there because the size line is printed. The edit tool's save and its tests move over to the build-and-write-durably path.